The Winsock-on-POSIX shim repeats itself. Four places (`accept`, `recv`, `send`, and the wait that finishes an interrupted connect) each carry their own loop that reissues a call interrupted by a signal. `recv` and `send` also copy the same initialisation and buffer/length checks word for word. A fix to one copy can easily miss the others. I want a single definition of "retry when a signal interrupts the call" and a single definition of the shared transfer preconditions. Observable behaviour and error codes must stay exactly as they are today.

Today four blocking call sites in this file write out the same loop by hand. `poll` in `FinishInterruptedConnect`, `::accept4` in `accept`, `::recv` in `recv` and `::send` in `send` each declare a result, call, and loop while the result is negative and errno is EINTR. The variable type differs by call: `int` for poll and accept4, `ssize_t` for recv and send. Otherwise the loops are identical. The reason for them is the same everywhere: Windows calls never come back interrupted, so callers of this layer never expect WSAEINTR from a stray signal.

`recv` and `send` also open with the same two guards. They fail with WSANOTINITIALISED when `detail::Started()` is false. They fail with WSAEFAULT when the length is negative, or when the buffer is null with a positive length. Nothing ties the two copies together, so tightening one would silently leave the other behind.

I'll add a small function template that takes a callable, stores its result in a variable of `decltype(call())`, and repeats while the result is negative and errno is EINTR. That keeps the `int` versus `ssize_t` distinction without a cast. Each site passes a lambda capturing by reference. This matters for `accept`, where `length` has to be the same object that accept4 updates and that the code after it reads back. Errno is checked right after the call inside the loop, so the callers' later reads of errno still see the value from the final attempt. A macro would also work, but a template keeps types and scoping honest. Folding the retry into the existing error-translation helpers would mix two concerns.

For the guards, I'll write a helper that returns 0 when the transfer may go ahead, and otherwise returns whatever `Fail` returns, after `Fail` has recorded the error. `recv` and `send` then return SOCKET_ERROR when the result is nonzero. This relies on `Fail` always returning a nonzero value, probably SOCKET_ERROR. I need to confirm that, because if it could return 0 a failed check would fall through to the real call. The order of the checks stays the same, so an uninitialised library still reports WSANOTINITIALISED before any fault.

Behaviour after the retries must not move. `accept` still reports WSAEINTR when the socket was marked shut for receive, and otherwise maps errno. `send` still passes MSG_NOSIGNAL and keeps its EPIPE handling for sockets shut for send. `FinishInterruptedConnect` still returns -1 when poll fails for a reason other than EINTR. In a test-side listening helper, the three counters that each locked the mutex and summed over the connections will collapse into one summing routine taking a member-function pointer. That is the same kind of tidy-up, and the lock stays taken for the whole sum.

Tests should pin the guard results. `recv` and `send` with a negative length, or with a null buffer and a positive length, must give WSAEFAULT. A null buffer with zero length must pass the guards. Both calls must give WSANOTINITIALISED before startup. A signal delivered during a blocking `recv`, `accept` or interrupted connect must not surface as an error, and the call must complete once data or a peer arrives. Shutting a listening socket during `accept` must still yield WSAEINTR, and `send` after a send shutdown must keep its existing mapping.